A run can only use the worker threads of one process today, because every evolver plays every episode of a generation. We want to share one run between several processes, such as those of an mpirun job. Each process would play only its own part of the population. The processes would then exchange just those organisms' results and breed identically. The shared run must give exactly the same population, generation after generation, as one process with the same seed does. Without that, results would depend on how the job was launched.

Right now RunEpisodes works out a first index and then plays the range from there up to generationSize. The first index is EliteCount() when the elites keep their fitness. It plays that range either on the calling thread through RunEpisodeRange(first, generationSize), or splits generationSize - first into contiguous ranges for threadCount workers. There is no way to tell an evolver to play only part of the population. So several evolvers that hold the same population would all repeat the same work.

I am adding two public fields to the evolver, evaluationStride (default 1) and evaluationOffset (default 0). An evolver plays organism i only when i % stride == offset. I prefer an interleaved share over a contiguous block per process. Each process gets a similar mix of organisms, and the existing elite skip still applies. I move first forward to the next index that matches the offset, then count how many organisms that share holds. That count has to be zero when first is already past generationSize. RunEpisodeRange gets a stride parameter that defaults to 1, so existing callers keep their behaviour. In the threaded path, begin and end now count places within the share. Each worker turns them into organism indices with first + begin * stride, clamped with std::min to generationSize. The share and extra split among threads stays the same, but it now applies to the share's size. The caller has to copy steps, fitness and running for the organisms it did not play before the next breeding step. I'll note that in the header comment, along with the constraints stride ≥ 1 and offset < stride. Breeding has to remain driven only by the seed and those results, so every part stays identical. That probably holds already, since the threaded run is already pinned to the same hashes.

The edge cases are these. The stride may not divide generationSize: 240 split in 7 gives shares of different sizes. The elite skip may leave first at an index that does not fit the offset. A share may be smaller than threadCount, and workers.reserve already uses std::min(threadCount, remaining). A stride of 1 must reduce exactly to the old loop.

For the test, I'll reuse the pinned-evolution setup in a helper. It builds `parts` evolvers with offsets 0..parts-1 and runs a generation on each. It then copies every organism's results from evolvers[i % parts] into all of them, the way separate processes would, and hashes part 0. The test compares against the single-thread reference for 2 parts, for 7 parts (uneven shares), and for 3 parts on 3 threads each. The last case covers the stride mapping in the threaded path. Other files, such as the option parsing and the sweep and mpirun tests, will still need a look alongside this.